The session code that opens, connects and closes the connection is written straight against POSIX sockets. It includes the POSIX socket headers, keeps the socket as an int with -1 as "none", and sets time-outs and connects through BSD calls. Because of that it cannot be built for Windows, even though the error reports already use Windows Sockets codes on purpose. I want the session layer to build on Windows as well as POSIX. It should behave the same on both: same time-outs, same notices, same error kinds, same "not connected" handling.

Right now `SocketSession::Impl::connect` does everything by hand. It creates the socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and turns `options.limits.socket_timeout` into a `timeval` for `SO_SNDTIMEO` and `SO_RCVTIMEO`. If either setsockopt fails, it pushes a "WinSockManager: setsockopt() ... error: -1" notice. It then connects through the local `connect_to`, which fills a `sockaddr_in`. When `::connect` is interrupted with EINTR, `connect_to` waits for POLLOUT through `wait_ready` up to the limit and reads `SO_ERROR`. The fd is an `int` throughout. "Not open" means `fd < 0`, and teardown calls `::close`.

None of that compiles on Windows. Past the headers and the Berkeley calls, the representation is the real problem. A Winsock `SOCKET` is unsigned, and its invalid value is not negative, so every `fd < 0` test would quietly treat a closed session as open. The checks in `send`, `receive`, `start_tls` and `is_open` all depend on that comparison.

I could scatter `#ifdef _WIN32` through this file, but then the session logic would be mixed with two socket APIs. It would also diverge as soon as someone edits one branch and forgets the other. I'd rather put the platform work behind a small socket layer. That layer gives the session a handle type, a "no socket" sentinel, and calls to open a socket with its time-outs, connect it, and close it. Each platform then has one implementation. The session compares only against the sentinel with `==` and `!=`. It knows nothing about descriptors, `timeval`, or errno. The helper that opens the socket takes the `notices` vector, so the POSIX version can keep producing the exact notice texts it does today. The EINTR-and-poll logic in `connect_to` moves into the POSIX connect helper unchanged. Its POLLOUT wait becomes the writable readiness of `wait_ready`, which now takes a readiness value rather than poll flags, in the TLS code as well.

Other pieces follow. `TlsChannel::handshake` has to take the handle type, and the OpenSSL side can cast it back to `int`. The errno-to-Winsock mapping also leaves the generic error-text header for a POSIX-only one. On Windows the TLS handshake fails for now with the "TLS is not available in this build" reason, so implicit and STARTTLS sessions fail cleanly there instead of sending plain text. I still need to check that every other `int fd` user, such as `send_all`, `receive_some` and `wait_ready`, takes the new handle type.

For edge cases: teardown currently skips the close when `fd < 0`. If I call `close_socket` unconditionally, the helper must do nothing for the sentinel, or teardown after a failed open or a double `close()` could close something else. The rule that a resolved address of 0 is never connected stays in the session, before the connect call. A failed open of the socket still maps to `ErrorKind::Connect` through `open_failure`.

Tests should pin down the following:
- `is_open()` is false before open and after `close()`, and `close()` twice is harmless.
- `send` and `receive` on a closed session report `kWsaEnotsock`.
- `start_tls` on a closed session gives the "not connected" TLS error.
- An unparseable port or a host resolving to 0 yields a Connect error.
- Connecting to a closed local port fails with Connect within the time-out.
- The notice texts are unchanged.